When a dialog confirms a conditional instruction ("Se" or the sensor one) with no action or comparison selected, the code indexes the catalogue tables with the combo's current index. An index of -1, or one past the end, reads out of bounds and can crash. Looking up an action code or comparison operator should give an empty result for any index outside the list.

Today the catalogue header exposes the raw tables. `ingressi()`, `azioni()` and `paragoni()` return references to `std::array`s of the public structs `Ingresso`, `Azione` and `Paragone`. The dialogs index them directly. The helper `codiceAzione` does `azioni()[currentIndex()]`, and `DialogoSe::conferma` does the same on `paragoni()`. Nothing checks the index. Those paths come after the `manca` checks, which probably guard against an empty choice, but an unchecked `std::array` subscript with -1 still fails, and every caller has to remember the bounds. I'd rather the catalogue itself own the lookup. So I'm replacing the table accessors with `codiceDellAzione(int)` and `operatoreDelParagone(int)`. Each returns an empty QString when the index is below 0 or at or past the size. The structs move into the source file's anonymous namespace, renamed to avoid clashing, and the `<array>` include moves into the source file. Once they are private, callers can't reach the tables and bypass the check.

A small template in the source can do the bounds check and field read, taking a pointer to member, so both lookups share one path. I still need to check that nothing else uses `ingressi()`. `ingressiPerGriglia` already filters internally, so its comment only gains "in list order". The dialogs switch to the new calls and drop `codiceAzione`. Tests should pin real codes (0, 7, 9 and operator 3) and empty results for -1 and for 10 and 4, which are one past each list's end.